A long card import holds one night's pressure and leak values at a time, but every night allocates its value lists from scratch. Condensing a night frees that memory, and the percentile works on a fresh copy of the values. Over many nights this is a steady stream of large allocations and copies. The import should be able to hand one night's list memory on to the next night, so that allocation stops once the largest night has been seen. Summaries must stay exactly the same.

Today `condenseStatistics` calls `computeValueStatistics`, which reads the lists through `values()`. The `percentile` helper copies its input into a new vector before `nth_element`, so condensing a night makes copies of pressure and leak. Then it assigns `{}` to every list, which throws the capacity away. The next `NightAccumulator` starts with empty vectors and grows them again. Callers can also reach the lists directly through `valueList`, which gives the accumulator no say over their memory.

I'll add an overload of `condenseStatistics` that takes a caller-owned array of lists. It computes the statistics in place, since the values are dropped right after, and it does the pressure-else-mask-pressure fallback itself. It then clears each list and swaps it into the spare. A matching call lets the next night take those empty lists before anything is appended, and it clears them first so no stale values can leak across. The plain `condenseStatistics` keeps working by passing a local array that is thrown away. `makeSummary` before condensing must not reorder the stored values, so it needs a variant that copies first. That is why `computeValueStatistics` becomes a static function over mutable spans, with a wrapper that makes the copies. Mean, minimum and maximum have to be taken before the percentile reorders anything. Removing `valueList` means its callers, probably in the importer, need a look and should move to `appendValues`.

A test should check several things. The summary after condensing into a spare equals the one from before. The night's values are empty afterwards. The spare list is empty but still has capacity for at least as many values as it held. A second night that reuses the spare gives the same summary as a fresh accumulator, and has no pressure carried over from the first night.